fmi2Reset currently reports that resetting is not implemented, so a host that wants to run the same FMU instance again has to free it and instantiate a new one. Calling fmi2Reset should put the instance back to the state it had right after fmi2Instantiate, in both co-simulation and model exchange. A run after the reset should then repeat the first run bit for bit. The log should continue, the results directory setting should stay as it was, and FMU states the host saved earlier should still be usable where that makes sense.

Right now fmi2Reset goes through unsupported() with a "Not implemented yet" message, and the state-machine table lets the call through from ANY state without changing it. I want it to go through framed() like the other calls, log progress, call a new reset on the instance data, and leave the FMI state at INST in the call table. The model object is held by value and cannot be copied or assigned, so the reset has to destroy it and build it again in place. It must not throw halfway through. Before destroying anything, reset tries to allocate a model, so that running out of memory leaves the instance as it was. The experiment, the inputs, the model-exchange buffers and the FMU state size are then cleared.

Several things must survive the reset. The log should not be reopened. The results root stays claimed, so setString has to refuse a new root once it is locked. The FMU states already handed to the host stay the host's. A state saved before the reset may arrive before the next initialisation. In co-simulation, fmi2SetFMUstate and fmi2DeSerializeFMUstate then have to call startModel first. startModel recomputes the state size, and a saved buffer whose size word no longer matches is freed. So I need to check isLive again after startModel and report an invalid state if the buffer is gone.

A test should run six co-simulation hours, reset at different points (after fmi2Terminate, mid-run with a load set, after a failed step), run again and compare exactly. The same comparison should be made for model exchange with Euler steps.